Forms can define menus, but a menu cannot yet be shown as a context pop-up, the way VB's PopupMenu does. I want a hidden menu that can be popped up at the cursor, where choosing an entry runs its Click handler before the call returns. Converted programs depend on this for right-click menus.

Today a ui::Menu added with form.AddMenu lives in the menu bar as a QMenu, and its entries fire OnClick when their action triggers. SetVisible(false) probably just hides the menu from the bar. Nothing lets a program show such a menu by itself. VB code commonly builds a hidden top-level menu and calls PopupMenu on it, and it expects the call to block until the user picks an entry or dismisses the pop-up. So the form needs a PopupMenu(Menu&) that runs the underlying QMenu modally (exec at the cursor position) instead of a non-blocking popup(). With a blocking call, the OnClick handler has already run when the call returns. The menu being hidden in the bar must not stop it from appearing as a pop-up, so I need to check that the visibility flag only touches the bar's menuAction.

For the test, I extend the menu test in RendererTest. It adds a hidden "mnuPopup" menu with one "Copiar" entry and schedules a zero-delay timer. The timer finds QApplication::activePopupWidget(), checks it holds exactly that one action, triggers it, and closes the pop-up. After PopupMenu returns, the test asserts the counter is 1. That pins down both the modal behaviour and the dispatch to the handler. The test needs the QMenu include.